When an instance fails to instantiate after its solver blocks have already been handed to the runtime, those blocks are freed but the runtime may keep pointing at them. If another live instance's evaluation then fails, the runtime can read the freed blocks. It can also report to the wrong host or misbehave. A failed instantiation should undo everything it set up, so that other instances keep working and report only through their own host. The order and size of the blocks an instance asks the host for should also be fixed and checked, because failure-injection tests rely on knowing which call fails.

Today instantiation asks the host's allocator for a series of blocks. The record comes first, then the model's data block, the name, two solver blocks, and one array per variable category. Somewhere in that sequence the solver blocks are registered with the runtime. The existing FailingAllocation tests check that every failure returns null and gives the memory back. They probably do not check that the runtime has forgotten those blocks. So a failure after the solver blocks likely leaves the runtime holding pointers into freed memory. They only get read later, when some other instance's evaluation fails and the runtime reaches for its solver state.

The fix belongs in the instantiation's cleanup path, which is outside this file and still needs a look. Whatever undoes the allocations has to undo the registration as well, or restore whatever the runtime held before. I prefer doing it in cleanup over delaying registration until every allocation succeeds. Other code may depend on the blocks being registered at that point, and tying the undo to the free keeps the two in step.

To test it I reuse the TwoInstances fixture. I set failAt to calls + 6, which counting from the record is the states array, the first request after the two solver blocks. Then I instantiate "third" through secondHost and expect null and exactly "Instantiation failed". After clearing secondHost, I drive the first instance into the limiter failure through fmi2EnterInitializationMode. It must return fmi2Error with limiterFailureTexts at fmi2Error, and secondHost must hear nothing. That last check is the one that catches stale blocks being read or messages reaching the wrong host.

The offset of 6 only means something if the allocation order is fixed. So I add a test that pins the order. The allocator helper needs to record each call's (nobj, size) pair, failed calls included, and the allocate callback must append to that list. The test expects the record first, with only its count of 1 and a nonzero size checked, so the record's layout can change freely. Then come the exact pairs: the data block of 881920 bytes, "inst" as 5 bytes, the solver blocks of 32 and 44, and then the category arrays. Each array is one element longer than its count, which gives 3, 3, 16, 2, 2, 12, 11 doubles and so on down to the single int for Booleans to re-apply. Last is the 16-byte blob record for the serialiser. The test runs for both kinds through the existing parameterisation.

The edge cases are the spare element, and categories with no entries, such as strings and extra values. Those still get a one-element block, so the count stays at 1 and never drops to zero. The order test needs <utility> for std::pair.